Two things about how this library handles SIGINT and SIGTERM need fixing. First, the write probe in the folder check claims its handler slot, creates the file and releases the slot by hand. The output and config writers repeat the same sequence with small differences, so it is easy to get wrong. Second, when mapmath runs for the command and a stop comes, the caller prints its own "results are in place" line afterwards. Instead, the child should speak for the command, the caller should learn whether it printed its stop lines, and stop lines should come once.

Today folder_write_error builds a probe name from the pid and an atomic counter and tries up to 100 names. For each name it opens a Q_temporary_change block, calls Q_signal_claim_temporary, and opens the file with O_CREAT | O_EXCL. If that fails it saves errno and releases the slot inside the block. EEXIST moves on to the next name, any other error is returned, and success ends with close, unlink and a final release. The config writer and the output writer each carry their own copy of this sequence. I want all three to use Q_temporary_make, which claims, creates and reports the errno, and Q_temporary_end, which removes the temporary (or renames it when given a destination) and releases the slot without a handler running in between.

With those helpers the probe becomes short. I make it as Q_TEMPORARY_FILE with O_WRONLY | O_CLOEXEC and mode 0600. EEXIST still goes to the next name, any other error is still returned, and after close(made.fd) I call Q_temporary_end(probe, nullptr, &made.slot) to unlink and release. The failed-open case no longer needs its own release here, because the output writer relies on the helper to leave no slot behind when creation fails. I should confirm that in Q_signals.h rather than assume it. The loop bound of 100, the EEXIST result once every name is used, and the early returns for a missing folder or a non-folder all stay as they are.

For the stop handling, kzm1_run_sibling gains an optional bool* printed_stop_lines. When it is null the call still goes to Q_execute_wait, so existing callers keep the same behaviour. When it is given, the call goes to Q_execute_speaker: the child starts with SIGINT and SIGTERM held, speaks for this process's command, and reports whether it printed its stop lines. That makes kzm1_stop_after_commit redundant, along with its SIGINT/SIGTERM message, so I drop it, its header comment, and the <csignal> include it was the only user of. Every caller of kzm1_stop_after_commit still needs a look and has to switch to the new flag. The header comment for kzm1_run_sibling must explain the new parameter.

Dropping the helper instead of keeping it next to the flag avoids two sources of stop lines that could both print. Keeping the plain Q_execute_wait path avoids holding signals for launches that do not speak for the command.

Tests should check that a stop during the folder check leaves no .kzm_write_probe file, that a name already taken moves on to the next name, and that an unwritable folder returns its errno. For the launch, they should check that a stop during a speaker run produces one set of stop lines and sets the flag, and that without the flag the exit status and ending signal come back as before.